When the office is installed but no folder can be created anywhere for its user profile, the startup check still says Word is unavailable and tells the user to install it. That points them the wrong way. The message should instead name each folder tried and the system's reason.

Today CheckWordInstance calls backend.create(engine::kWordProgId) and swallows every exception with catch (...). Any failure leaves the Object empty. The function then shows WordUnavailableMessage() and calls endApplication(). So a backend that finds the office but cannot make a profile directory ends up looking like "install Word". The backend throws a distinct OfficeProfileError for this case, an EngineError whose description lists each folder tried and why it failed. I add a dedicated catch for that type ahead of the catch-all. It stores the description, converted with engine::Q, in a local QString. When no Word is obtained, the message is that string if it is set, and otherwise the usual text. I keep the same caption, buttons and icon, and still call endApplication.

A test should cover two cases. First, an unusable primary profile root with a working fallback: no message appears, the application does not end, and a profile appears under the fallback. Second, both roots sit under a plain file: the application ends once, and the single message differs from WordUnavailableMessage and names both paths with "Not a directory". No office process should be left running afterwards.